On Linux today an application can only run headless, with a view it has to make for itself. It cannot open a desktop window, and it cannot pick a device profile from the command line. I want the program's entry point to read its run options and open the right view itself. That view should be a window by default, or off-screen with --headless, at the profile's pixel size. The exit statuses should be clear enough for scripts and CI to rely on.

Right now `Application::run()` calls `applicationDidFinishLaunching`, starts the `DirectorCaller` loop and returns 0, or returns 1 if the launch fails. The application has to build its own view, and `getTargetPlatform` always answers `OS_IPHONE`. I'm adding an `argc/argv` overload rather than changing `run()`, so the existing no-argument path keeps its behaviour for tests and embedders. The new overload reads --headless, --frames N, --screenshot FILE and --profile NAME from the command line and the environment. It lets the app set its GL context attributes before any view exists. Then it creates either `GLViewImpl::createWindow` or `createHeadless` at the device profile's size and drives the loop until the director ends, the requested frames are drawn, or the window closes.

Exit codes need care. --help returns 0. No view available prints one line on stderr with a hint to run headless, and returns 1; a failed launch or a screenshot that can't be saved also returns 1. A bad command line prints usage and returns 2. `getTargetPlatform` should follow `DeviceProfile::current().isPad`, so the assertion that fixes it to iPhone goes away. Tests should pin down the exit codes, headless frame counting and the pad mapping.